The command-line reading code can't be shared with the page because it pulls in Linux process handling just to finish a command line. The page should read seeds and numbers with the same rules and refusal wording, while the Linux hosts keep their current behaviour.

Today the option reader's header includes linux/process.h and cstdio only for settle_command_line. That template turns a refusal into complain(exit_usage, …), prints the usage on -help and returns exit_ok, and otherwise returns none. It is the only part of the reader that ends a program or writes to stdout. Everything else (sizes, scales, seeds, quoting) is plain parsing that the page could use. Wrapping that one template in a platform #if would keep the reader tied to Linux. Instead I move settle_command_line into this header, next to complain and keep_until_exit, where exit_usage and exit_ok apparently already live. This header then includes common/option_reader.h, plus cstdio and optional.

The body stays exactly the same: an error is checked before help, so a bad word wins over -help. Every host that calls settle_command_line probably needs to include this header now, which still needs a look. A test should pin down the three outcomes: exit_usage with the error line, the usage text on stdout with exit_ok, and none when the host runs.